When the history report test writes its PDF, the file stays in the test's scratch location and is lost. Anyone who wants pictures of the report's pages, in each language, has no copy to work from. When the screenshots folder variable is set, the report PDF should be kept there.

Right now ThePdfHoldsTheFiguresOfRates runs the CLI "history report" into a scratch path built with file("report.pdf"). It then checks the exit code and reads the text back with pdfText. The PDF is never kept anywhere. The UI tests already honour QUILEX_SCREENSHOTS as a folder for keeping screenshots, so the same variable should keep this PDF too. The report window test is getting the same treatment in parallel. Once the run has succeeded, I read the variable. If it names a folder, I create that folder with QDir().mkpath and copy the PDF in as history-report-<lang>.pdf, so each parameterised language gets its own file.

QFile::copy will not overwrite an existing file, so I remove any stale copy first. The copy goes after the exit-code assert, so a failed run leaves nothing behind. The copy's result is not checked, because this is a convenience and not something under test. When the variable is unset nothing changes. The file probably needs QDir included if it isn't already; that still needs a look.